Two readers opened under different names can end up with the same handle. Lookups and closes by handle then reach the wrong device. Registration needs a way to give the newer reader a free handle so that each open reader has a unique one, and to fail cleanly when that can't be done.

Today Reader has no way to change the handle of a device it has already opened. Its handle comes from Open and stays fixed. The registry finds and removes by handle, newest first, so when two readers of different names carry the same handle, the older one is shadowed, and a Remove by that handle deletes the wrong reader. I want the registry to detect the clash and ask the reader to move to a free handle. Only the reader knows whether its device layer can do that, so I'm adding a virtual MoveHandle(lowest) to Reader, placed outside the virtual-call table section. It returns the new handle, or 0 when the handle can't change, in which case the old handle stays.

The default returns 0, and HidReader overrides it through MoveDeviceHandle and updates its own handle only on success. Because each move lands at or above `lowest`, the registry's retry loop, which passes handle + 1, only moves upward. That loop has to stop at the maximum ReaderHandle and on a 0 result, returning 30 while the caller still holds the open reader. Tests should cover a collision with a non-moving reader giving 30, a HID move that changes GetHandle, and same-name readers keeping a shared handle.